The reproduction report benchmark only ever alternates the raw read and the full report run, and prints the median of each side plus their ratio. Wall-clock timings on a loaded machine are noisy, so I can't tell whether a change to a report really helped or hurt. I want to be able to run one side on its own, or neither (setup only, as a baseline to subtract), so that I can count instructions under callgrind. That count does not depend on machine load. In the normal alternating mode I also want each side's shortest and longest times next to the medians, to see the spread.

For each kind in `medidas`, the loop in `main` calls `Alternar` with two inline lambdas. The first times a direct `LerDireto` of the kind's SQL, which is the floor. The second runs `ExecutarRelatorio` into a fresh `Consulta` and prints the run number and page count. Results go into `m.tempos`, and one line is printed with the piso and medido medians and the `razao()`. After the loop, the "where the evaluation's time goes" breakdown runs. There is no way to run one side alone, so a callgrind run of this binary mixes the floor's instructions with the report's.

I'll add a `--lado=` option read through `bancada.args.texto`, the same way `--tipo=` is read. It takes three values. `piso` runs only the raw read. `relatorio` runs only the report. `nenhum` runs neither, so the count covers only the benchmark's setup and can be subtracted from the other two. To share the two bodies I'll lift the lambdas into named `std::function<double()>` values, `piso` and `relatorio`, before the `Alternar` call. `Alternar` then takes them unchanged, so the alternating path keeps exactly the work it does today. Adding a separate single-side routine would duplicate both bodies and let them drift apart. Naming the existing closures avoids that.

When `lado` is set, the loop calls the chosen side `vezes` times and then does `continue`. That skips `Alternar` and the summary print, because `m.tempos` stays empty and its median is meaningless. The piso path has no printout of its own, so I'll print its raw read time there. The relatorio path already prints its own "run N" line. Any value other than `piso` or `relatorio` falls into the do-nothing case. That includes `nenhum`, and also a typo, which probably deserves a second look later. The `--tipo=` filter still applies, so one kind can be counted alone.

After the loop I'll return 0 if `lado` is set. Without that, the evaluation breakdown and anything after it would run and pollute the instruction count. The "no steps" note in the comment refers to this.

In the alternating mode I'll add a second line per kind giving `minimo`, `mediana` and `maximo` for both piso and medido. Medians alone hide whether the spread comes from noise or from one outlier run. I'm assuming the timing-series type already exposes `minimo()` and `maximo()` next to `mediana()`, and I should check that before building. The usage string passed to `Bancada` and the header comment both need the new option so `--help`-style output stays honest.

This is a benchmark, so there is no unit test for it directly. What I can check by hand: `--lado=piso` prints only raw-read lines and no ratio. `--lado=relatorio` prints only the "run N … report" lines. `--lado=nenhum` prints nothing per kind and exits zero. No `--lado` at all gives the old summary plus the new min/median/max line. The report work this is meant to measure is covered elsewhere. That includes the stored pages matching the laid-out ones and the history's cow key now kept as a number, with her birth date and age kept as indices. Those tests guard correctness while the counts guide the optimisation.